On printed invoices (PDF), an item's quantity is cut short to a fixed number of decimal places, so 0,333333 kg is printed as 0,3333. The line total is then computed from the full quantity, and the printed line no longer adds up. The quantity should be printed with all of its significant digits.

The comment for this case states the expected result. 0,333333 kg at 1 000,00 gives 333,333, which prints as 333,33, while the quantity next to it is not cut to 0,3333. The PDF layout probably formats `pocet` with the same fixed precision it uses for money or for an assumed short unit count. The amounts themselves are right and must stay rounded to two places. Only the way the quantity is formatted needs to change, so that it keeps every digit the number carries, with trailing zeros probably trimmed. I still need to look at how the quantity is formatted elsewhere, such as on screen or in export, so that they agree. Rounding at entry would change the totals, so I am not doing that.

The test builds an invoice with a 0,333333 kg line and an ordinary second line, 2 × 35. It then checks that the rendered text contains "0,333333 kg 1 000,00 333,33": the full quantity, then the unit, the unit price and the rounded total. Whole-number quantities such as 2 should still print without any decimals.